The shared test helper that gives each test a scratch directory is called `TempDir`. Elsewhere the test code consistently says "folder" in comments and variable names. The helper is being renamed to `TempFolder`. Every test and fixture that uses it needs to move to the new name so the suite builds again. Nothing about how the tests behave should change.

This extension discovery test imports the helper with a using-declaration from `test`. It takes it by const reference in the small `put` function, which creates parent directories under the scratch folder and writes a file there. It also creates one instance per test and per case inside loops. Those cases include the localized-name cases and the page-selection cases. All of these still refer to `TempDir`. Once the helper's type is renamed, those references break. They all need to follow the rename.

I'm changing only the type name. The calls on it stay exactly as they are: `file(relative)` and `path()`, the `SCOPED_TRACE` cases, the manifest contents and the `installed(dir.path())` checks. I'm not adding a type alias for the old name. An alias would leave two names for one thing, and the point is to settle on a single word.

The same substitution is needed across many other test files. These include fixtures that hold the helper as a member, the `private_home` static, `program_data`, and code that uses `dir / "a/b"`. After editing, I'll search the project for any remaining `TempDir` spelling. The extension tests should then build and pass unchanged, since no behaviour differs.